The declaration lists in the main window go stale when some other connection writes to the shared store. That can be vardeck-cli, Selvane, a second Vardeck or another seat. Their new or changed declarations should show up by themselves, without restarting, while the window is open.

Right now StoredDeclarations reads its two lists only through reloadLists. This window's own writes call it, so its own saves show at once. A commit made through another connection is never noticed. Re-reading both lists on a timer every time would be wasteful. SQLite's pragma data_version already changes on this connection when another connection commits. So I keep the version that was current when the lists loaded, and add a cheap check that compares against it and reloads only on a difference. If the version cannot be read, or no load has succeeded yet, the check reloads anyway. I read the version before the lists rather than after, so a commit landing between the two is caught at the next check instead of lost. The stored version is updated only when both lists loaded.

The main window needs a timer that calls the check. An 8000 ms interval, started in openWindow, matches the import period. The test should cover four cases. A fresh form reports no change. An insert and then an update from a second DBClass on the same file are each picked up once, and the updated text shows. After the form's own save, the check finds nothing new.